The Qt-free layers hand the interface finished English sentences. The window layer then turns them back into translations by matching each sentence against regex templates, and it re-parses English sizes such as "650 MB". This is fragile: a sentence that drifts from its template stays in English, and values cannot be reordered cleanly. The build page's stage names and lead sentences, like the other pages, should reach the screen in the player's language reliably.

Today the build page passes the `const char*` from `BuildStageLead(stage)` and each `kBuildStageNames` entry through `Localized`. In the localization file, `Localized` compiles every sentence template into a whole-sentence regular expression, with "%@" for a value and "%n" for a count. It then looks up the translation and fills the places back in. That is the weakness: the English text is rendered first and then reverse-engineered. The stage header now declares those as `MessageText` instead of `const char*`, so they carry their identity, and the localization file's helper becomes `Shown`. It translates a message directly and formats its arguments itself, such as plain strings, file names and size figures.

Here the fix is mechanical. The lead label's constructor, each pill's title, and `setStage`'s `lead_->setText` switch from `Localized` to `Shown`. Nothing else in the page changes. Other pages and flows move the same way: the done page, the error page, the welcome flow and the snapshot samples. The templates and `Localized` then go away, so every caller must be converted or the build breaks. A test should check that each of the six stage names and each stage's lead, including an index outside 0..4, which falls back to the last stage's sentence, shows its translation in a non-English language rather than the English source.